A firmware-set manifest that binds no image is accepted today. An empty file, one holding only comments, or one with a label, a key and placeholder slots but no image line all pass the set check, load, and build into a catalogue with nothing any device can be written with. The problem only shows up later, at a station. Such a manifest should be refused when it is read, the same way other bad input is. The message should name the file and a line, and it should tell the author that an image line is missing.

ParseManifest reads the manifest line by line. It collects an optional label and a list of slots, and each slot is either an image or a placeholder. It faults on malformed lines and gives the file name and line number, for example "m.txt:1: bootloader takes one number". Nothing checks the result as a whole, though. The WithoutLabelOrSlots test expects a manifest with nothing but a comment to parse into an empty slot list. The build test also expects kFirmwareBindingCount = 0 to come out of GenerateSource. So an image-less set moves quietly through check, load and build. Placeholder slots do not help here, because they carry no program for a device.

I want the refusal in the parser, once the last line has been read. I could check in BuildFirmwareSet or GenerateSource instead, but only the parser has the file:line context the other faults use. The parser also sits under every path that reads a manifest, so --check-firmware-set should report the fault as well. The fault points at the last line, or line 1 when the text is empty, so "" gives line 1, "\n# nothing bound\n" gives line 2, and a three-line placeholder-only manifest gives line 3. The message reads "the manifest binds no image", with a hint to add an 'image' line. The condition is "no image slot", not "no slots", so a set made only of placeholders is refused too.

The tests that relied on empty sets have to change. The label-less parse test needs a key and one image line, and it should expect one slot. The build test has to write a real hex file so that a single-image, unlabelled set still produces the null label and a binding count of 1. The bad-input table should pin the three cases, including the line number for empty text. The set-check test should confirm the command-line check exits with 1 and prints the same file:line fault for a placeholder-only manifest.